When a conference's index holds records that take no usable message, the packet open drops them, but only by rewriting the index file in the work folder. Every window then finds and rereads that file on its own, so the message list, the conference list and the main window can disagree about a conference's messages. All of them should use one shared view of each conference's kept records.

TMsgForm::LoadCurrentConference finds the conference's ".ndx" with FindFileNoCase and counts its records with CountIndexEntries. That count sizes the cache rows for model_->Load and sets s.Position.ConferenceMessageCount. When no index is found, rows is -1, and the count is either 0 or, if a problem is being reported, a CountIndexEntries on a path built in the work folder. The main window, the conference list and the explorer each do the same lookup, and the open's BoundIndex rewrites the index file so those readers see the trimmed records. I am moving BoundIndex to keep its trimmed records in a shared conference index store instead. After that, a file read straight from disk may still hold the dropped records, so every reader has to ask the store.

In this form, ConferenceHasIndex replaces the empty-path test and ConferenceIndexCount replaces both counts. The rows of -1 for a missing index stay as they are, and so does the choice between 0 and a count when the missing cache is reported. The form no longer uses IndexFile.h. One open point is the second argument some other callers pass as false: this form takes the default, so I need to check that the default suits it. A test should pin down this case: after records are dropped, the list rows and ConferenceMessageCount equal the kept count and not the number of records in the file on disk. It should also check a conference with no index.